On exit, terminal sessions can still be running after the event loop ends. Their threads may touch the managed states and the event emitter while those are being destroyed. Separately, the main window's geometry is written to disk on every move or resize event. A single drag then means many disk syncs. We want the terminals shut down cleanly before teardown, and the geometry saved far less often without losing the final position.

Today the ShellApp header holds only the states, sidecar hooks, tray icon path and tray. Nothing closes terminal sessions after run_application returns. Their threads can therefore outlive the StateRegistry and emitter they use. I'm declaring a close_terminals() method that main calls once the loop ends. It hangs up every session through the terminal service with a short grace period and logs if they don't finish in time. It doesn't throw, because shutdown must go on. Doing this in run_exit_steps would be too early, since the loop may still dispatch events there.

For window geometry, the save function is currently called straight from every WindowMoved and WindowResized event of the main window. I'm giving ShellApp a WindowStateSaver member. It debounces move and resize bursts, and writes immediately on hide and exit. It also skips writes whose geometry equals the last one written, and the header must include shell/window.h because it holds the saver by value. It has to be a member rather than a static, because it holds scheduled and last-written state. Tests should check that a burst yields one delayed write, that unchanged geometry is not rewritten, and that a hidden or minimized window is never stored.